Text that comes from outside the program, such as a server's reply or a value typed by the user or read from a file, currently reaches the log and the terminal byte for byte. An embedded line break can look like a new log record. An escape sequence, including the C1 introducer U+009B, can drive the terminal. Bytes that are not valid UTF-8 make the output no longer valid text. Such text should show with every control character and every stray byte written as a visible escape. The program's own CR LF line layout should be kept when asked.

The encoding module's only UTF-8 check today is `EstUtf8Valide`, which walks the whole string and returns a single yes or no. To render text one character at a time I need to know, at each position, how long the UTF-8 character is, or that none starts there. Copying the decoder into the text utilities would mean two validators that could drift apart. So I will move the loop body into a per-position length function that returns 0 for stray bytes, cut or overlong sequences and surrogates, and have `EstUtf8Valide` call it. The new text function walks with that length. An invalid byte becomes `\xHH` and I move one byte on. CR, LF and TAB get their short escapes, and other C0 bytes and DEL get `\xHH`. A two-byte character with lead 0xC2 and second byte up to 0x9F is U+0080 to U+009F, so it becomes `\u00XX`. Everything else is copied as it is.

A mode decides line breaks: by default they are escaped, but the "keep" mode passes a CR LF pair through. A lone CR or LF is still escaped even then, because it came with a value. Backslashes are not doubled, so the output is for reading only and cannot be turned back into the input; a test should pin that. The tests should also cover an OSC and CSI sequence, a forged dated line after `\n`, NUL and DEL, a truncated final 0xC3, and C1 next to U+00A0. The preview-file error message should go through the new function too.